libcurl is currently linked straight into the module, so every process that loads it maps libcurl and its dependencies at startup. That happens even in processes that only handle local files and never make an HTTP or FTP request. We want libcurl mapped only when the first remote open actually needs it. Processes that never go to the network should start without it. Remote reads, FTP size queries and all HTTP behaviour should stay exactly as they are now. A test should show that libcurl is absent before the first remote open and present after it.

Today the HTTP client includes the libcurl header and calls its functions directly: curl_global_init inside a std::call_once, curl_easy_init and a long run of curl_easy_setopt in NewHandle, curl_easy_perform and curl_easy_getinfo in Connect, curl_getdate for Last-Modified, and the multi interface in ReadRange and CloseRequest. Every one of these is a direct reference to a libcurl symbol. That makes the dynamic linker resolve libcurl when the module loads, so the library sits in the address space of every process, whether it goes remote or not. The FTP client does the same thing in QuerySize.

The fix is to route every libcurl call through one accessor, Curl(), declared in a small header, qnc_curl.h, that replaces the direct include. The first call to the accessor loads the library and hands back a table of the entry points. The types and constants (CURL, curl_slist, CURLOPT_*, CURLcode) probably still come from the curl headers through that wrapper, since they cost nothing at runtime. Only the function symbols need to move behind the indirection. FFmpeg is already loaded lazily on the first APE open, so this follows a pattern the project already uses.

I keep the call sites almost textual: each curl_x(...) becomes Curl().curl_x(...), with the same arguments and the same order of operations. That keeps the risk low. The redirect limits, timeouts, low-speed probe, range headers and multi polling with its 200 ms wait all stay exactly as they were. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must be variadic function pointers of the real signatures. That way passing long, pointer and callback arguments behaves the same way.

A few edge cases need care. GlobalInit's call_once now calls through Curl(), so the load happens inside it. The loader itself has to be thread-safe and idempotent, because the HTTP and FTP paths each hold their own once_flag. The destructor and CloseRequest call Curl() only when multi_, request_ or headers_ is non-null. Because of those guards, a client that never connected does not force the library to load on destruction. What Curl() does when the library cannot be found still needs a look. NewHandle returning nullptr already maps to E_OUTOFMEMORY, but the global init call would need a sane failure path. The FTP file needs the identical treatment, and the build must stop linking libcurl directly. That link change is what really keeps the library out of the process at startup.

For the test, I check /proc/self/maps for "/libcurl.so". It should be absent after the module entry loads and present after a Qnc::Create on an HTTP URL. The check only means something in a fresh process, because an earlier test in the same binary may already have mapped libcurl. So it runs as a JX_CHILD through jxtest::RunChild, with distinct return codes for each failing step.

The existing FFmpeg test has the same weakness: today it skips whenever an earlier test opened an APE file. I convert it to a child process the same way. The parent builds the FLAC and APE fixtures, and the child asserts that FFmpeg stays unmapped after the cue open and becomes mapped after the APE open. That turns a possible skip into a real check.